The per-size ladder fitting currently lives in a private helper. That helper keeps looping over passes until some quality fits or every quality is refused, so a single pass cannot be run or checked on its own. Expose one pass over a chosen set of qualities so callers and tests can drive and inspect it directly.

Right now fit_at_this_size sits in an anonymous namespace. It starts with every rung set and loops over passes. Each pass calls ladder_pass_begin, probes the header and tables for each set rung, and then runs one full encode at QUALITY_LADDER[ladder_pass_first()]. It returns true as soon as ladder_pass_end reports an index of 0 or more. Otherwise it lets ladder_pass_end rewrite rungs with whatever was put off and goes round again. Because the loop is fused into the helper, nobody can see which rung won or what was deferred.

I'll turn the body into fit_ladder_pass, declared in the header. It runs exactly one pass and returns the winning index, or -1 with *put_off filled in. The retry loop moves into fit_jpeg. The function masks rungs to the ladder's width. If nothing is left after masking, it sets *put_off to zero and returns -1 without encoding, so callers looping on put_off terminate. A test should pin the index returned, that the JPEG in output_store belongs to the first fitting rung, and that an empty mask yields -1 with nothing put off.